Closing a serial port can block the owner for a long time: a tty driver waits out its closing wait (30 s on usb-serial adapters) for queued output. Reopening the same port in the meantime either hangs inside open() or succeeds against a port still being torn down. Also, when the driver refuses line settings, the open only learns "false" and cannot tell the user why. Wanted: closes that never stall a responsive thread, an immediate Busy when this process reopens a port it is still closing, and settings failures that carry the system's error.

Right now the Linux device's destructor clears TIOCEXCL if it set it, flushes with tcflush(TCIOFLUSH), and then calls close(). The header will soon say owners destroy devices off threads that have to stay responsive, because close() can sit in the driver's closing wait no matter what the descriptor flags are. That opens a window. The kernel releases the flock before the driver's close runs, so another OpenSerialDevice for the same port, in this process, gets past the lock. Its open() of a tty that is still closing then waits in the kernel until the close finishes. The caller blocks, which is exactly what moving the close off-thread was supposed to avoid.

So the process has to remember which ports it holds from a successful open until close() returns, and report Busy without calling open() at all. I'll keep a process-wide registry guarded by a mutex. Each device adds its identity in the constructor and removes it only after ::close() returns. OpenSerialDevice stats the path first and returns SerialError::Busy with EBUSY when the registry holds it. The registry is a leaked heap object, never destroyed, because a close may still be running on a detached thread when the process exits, and a destructed static would be a hazard then. I use a multiset and erase a single element, so two handles for one identity don't remove each other. That could happen with a non-character file, or with a device reached by some other route.

Identity is the key question. Comparing path strings fails on symlinks and alternate names such as /dev/serial/by-id links. For a character device I key on st_rdev alone, so every name for the port agrees. For anything else, say a regular file used in tests, I key on st_dev plus st_ino. The open side takes the identity from fstat on the descriptor it actually opened. If fstat fails, the port just isn't tracked, which is no worse than today. If the pre-open stat fails, I fall through to open() and let it report the error.

I also reorder the destructor: flush first, then TIOCNXCL, then close. Dropping output first shortens the closing wait where the driver honours the flush. Usb-serial drivers may still wait on what they already queued, which is why the close belongs off the owner's thread. Exclusive use should end before close() because a pty slave, or a tty some other descriptor keeps open, would otherwise stay exclusive after we leave. Our own process still treats the port as held until close() returns.

Separately, ApplyLineSettings becomes a SettingsResult. That way a tcgetattr or tcsetattr refusal, or a failure of the arbitrary-baud path, carries the SerialError and SystemError derived from errno. A small Failure helper builds those. The modem-line setting still runs afterwards and its failures stay ignored, since a pseudo-terminal lacks those lines. SystemError has to move above the SerialDevice interface in the header, the fake device needs a configurable result, and the Comm layer has to turn a refused result into an ECommsError that carries the system text.

The tests should pin down several things. A refused settings result fails the open with "Can't Apply the Line Settings", carries the error code and text, closes the device, and leaves the port reusable afterwards. ClosePort returns in well under a second even when the destructor blocks. A reopen during that blocked close gets Busy with the handle still 0, and succeeds once the close is released. Input is also purged after the line settings take effect.